The multi-lane MD5 kernel in the AVX-512 back end spends too much time outside the compression rounds. Each lane's message words get gathered into rows one word at a time. Each step also rebuilds its round constant in a register with a broadcast. The other SIMD back ends (SSE2, AVX2) are getting the same treatment, so AVX-512 should keep pace. It should also keep building once the shared kernel stops asking back ends for a broadcast helper. Digests must stay bit-for-bit identical at every lane width.

Right now each of the three AVX-512 structs, Avx512, Avx512Narrow and Avx512Narrowest, provides Set1 so the kernel can broadcast the step constant before every step. The kernel now loads that constant from a precomputed per-width table, kConstantRows, through Ops::Load. Set1 is no longer used, so I am dropping it from all three structs. That matches the SSE2 and AVX2 back ends. Before that, I need to confirm nothing else in the project still calls Set1 on these types.

The gather is the bigger cost. GatherWords is becoming templated on Ops, and it uses a back end's TransposeWords(rows, rowStride, blocks, offset) when one exists, otherwise it falls back to word-by-word copies. AVX2 already uses a shared eight-lane transpose from Md5LanesTranspose256.h. The 512-bit AVX-512 vector holds sixteen lanes, so I can run that eight-lane routine twice: once on rows with blocks, and once on rows + 8 with blocks + 8. Writing a native 16×16 transpose with 512-bit permutes would mean more code to check for little gain. The 256-bit unpacks are already valid on AVX-512 hardware. Avx512Narrow has eight lanes and calls the routine once. I am leaving Avx512Narrowest without TransposeWords for now. It is a four-lane __m128i back end, so it keeps the generic per-word path. An SSE2-style 4×4 unpack could come later.

I still need to check that the shared header writes into rows with the right stride and does not assume the row pointer is 32-byte aligned when rows + 8 is passed. words is declared [16][kLanes] of uint32, so for sixteen lanes, +8 words is a 32-byte offset. I am also leaving G and H alone here, since the ternarylogic versions are already single instructions. Tests should hash the same set of messages through each AVX-512 width and through the scalar path. Lanes should carry different contents and lengths so that a lane or row mix-up would show, including the upper eight lanes of the wide variant.